The real-tgtd test suite checks login, logout and discovery against a live target. Nothing checks that a SCSI command sent through a logged-in session reaches tgtd unchanged. We need an end-to-end test of the pass-through command (the one issued as Command(0, 6, 59, …)). It should cover addressing by LUN, data flowing in both directions, two readers in flight on one connection, and a target-reported check condition arriving with its sense. Without this, a wrong LUN encoding, byte order, or data/sense handling would only show up on real hardware.

The existing RealLoginWithTgtd tests drive the firmware command path against tgtd for login and logout. For example, TwoFunctionsLogInAndOutAtOnce checks statuses and the Sessions lists, but nothing sends SCSI over a session. The session side now has a Scsi call on RealSession that takes a LUN, CDB, direction and data. On a check condition it returns status plus sense rebuilt from key, ASC and ASCQ. The pass-through record encodes the LUN in the firmware's form. The only way to know the two agree is to run real commands against tgtd and compare with what tgtd holds.

I want real data to compare against, so the fixture needs to help. TgtdServer now fills the first MiB of each LUN file with PatternByte, which is never zero and varies within and between blocks. It also exposes lun_path(tid) so I can read the backing file after a write. Target 1 is the open one, and its file LUN is LUN 1, with tgtd's controller at LUN 0. My test builds each record through a small lambda: session handle from Sessions(0).front(), LUN via PassthroughLunOf(LunEntryOf(lun)), direction, CDB and data. It encodes with ScsiPassthroughSize and EncodeScsiPassthrough, sends it as Command(0, 6, 59, bytes), expects status 0, and decodes the payload.

First comes REPORT LUNS to LUN 0 with a 64-byte buffer pre-filled with 0xEE. I expect two entries, the second being LUN 1. I also expect byte 24 to be zero, since that is past what tgtd returns, so the 0xEE filler must not leak back. Then reads against LUN 1. A fresh I_T nexus reports a power-on unit attention on the first command, so the first READ(10) should come back as CHECK CONDITION with sense key 6. That pins down that sense travels back to the caller.

After that I run two reads concurrently, blocks 2 and 3, one through std::async, on the same connection. Each must be GOOD, 512 bytes long, and match PatternByte(lba * 512 + i) byte for byte. This covers both the lock held by Scsi and the matching of each answer to its own request. A WRITE(10) of 0xA5 to block 60, also inside the patterned first MiB, must be GOOD. Reading the file at offset 60*512 must then show all 512 bytes as 0xA5, proving write data reaches the disk unaltered.

Last, READ CAPACITY(10) to LUN 0. tgtd's controller has no capacity, so I expect CHECK CONDITION with sense key 5, illegal request. LUN 0 may still owe its own unit attention, because REPORT LUNS probably does not consume it. So if the first answer carries key 6, I retry once rather than assume either behaviour. The test ends with a logout that must succeed.

I considered checking only status codes, but byte-exact comparison with the file is what catches order and offset mistakes. I need <fstream> for the file read, plus the scsi_commands and scsi_passthrough record headers for the CDB builders, the ReportLuns decoder and the constants. The decode uses value_or so a bad payload fails the assertions instead of crashing.